When the search term is English and the aligned line is Chinese, the equivalents marked in the Chinese line often land on a single character inside a longer word. So 日 gets marked as 今【日】, and 人 gets marked as 【人】们 and 工【人】. These partial marks are hard to read and misleading. What I want is for each such equivalent to be marked as the whole Chinese word it sits in: 【今日】, 【人们】, 【工人】. When two equivalents fall in the same word, they should become one mark. This applies only where the Chinese line is the aligned side, not the query side.

TSegmenter::IsWholeWord already works out word boundaries in a bounded window around a span. It starts from a UTF-8 character start about kContext (256) bytes before `begin`, and it ends near `end + kContext`. If that end is short of the line's end, it is pulled back to a character start but never before `end`. It then asks ICU's word iterator whether the span starts and ends on word boundaries. What I need is a sibling function that returns the enclosing word boundaries instead of a yes/no answer. So I'll move the window computation into two helpers, ContextFrom and ContextTo, in an anonymous namespace, and use them in both places. That keeps the two functions deciding boundaries in the same bounded window, so the cost stays the same on any line length.

WordsAround sets the iterator on that window and converts the byte offsets to units with impl_->Unit. If a position is not already a boundary, it steps to preceding() for `begin` and following() for `end`, then maps the result back with Byte plus `from`. Whenever it cannot tell, it returns the original span unchanged. That covers an empty span, no word iterator, a failed Set, a negative unit, or DONE. Callers therefore never get a worse answer than they have today.

On the highlighter side, a separate segmenter is created when equivalents exist and the line is not the Chinese query side. Its spans are widened, but only when the resulting word is at most six characters, because ICU sometimes fails to split a long run. Overlapping widened spans merge into one mark. The self-check for the non-Chinese case can no longer compare marks to matches exactly. Instead it should require that each mark contains a match, that there are no more marks than matches, and that marks are empty exactly when matches are. The tests should pin 【人们】说…【工人】, and the translation-row case where the marks become 【人们】和【人民】都是【好人】.